Virtual key codes are defined again and again across the input method: this file has its own private enum of hardware key codes, and other places compare against bare numbers such as 51 or 123. The copies can drift apart, use different names for the same key (one place says Enter where another says keypad Enter), and the bare numbers are hard to read or check. I want one shared set of named key codes used everywhere, with every key handler behaving exactly as it does today.

This file declares an anonymous-namespace enum of about thirty codes (equals, brackets, return, tab, space, delete, escape, the keypad operators and Enter, keypad 0, and the navigation keys) for its dispatch code to switch on. Its keypad-digit check is written as a raw range, code from 83 to 92 but not 90. Other files keep their own smaller copies or bare literals, and the names differ between them, so the same key can appear under two names.

I'll replace the local enum with the shared key-code header and a using-directive for its namespace. Because the shared names match the local ones, the switch cases and comparisons further down keep their unqualified spelling and need no edits. I'm choosing plain constants brought in by a using-directive, not a scoped enum, because the call sites compare against quint16 key codes; a scoped enum would need a cast at every comparison. The only logic I rewrite is isKeypadDigit. It becomes keypad 1 through keypad 7 plus keypad 8 and keypad 9 by name, which keeps the gap at 90. It also keeps keypad 0 (kKeyPad0) out, as the old range did. Whether keypad 0 belongs there is a separate question, so I'm leaving that behaviour alone.

The other users move to the same header too: the terminal key decoder, the English helper controller (where kKeyEnter becomes kKeyPadEnter), the keypad-operator check, the document key handling, the text client, and the settings translation. A test should pin isKeypadDigit to true for 83 through 92 except 90 and false for 82 and 90. It should also confirm that Return, keypad Enter, the arrows and the paging keys still reach the same handlers.